When a template prints a filter result such as `{{ items|join(", ") }}` with autoescaping off, the renderer first builds a whole string Value for the filter's result and then copies that text into the output. For text-producing filters like join, center, format and the simple string filters, this extra string and copy is wasted work on a hot path. We want these filters to be able to write their text straight onto the end of the output when it is printed unescaped. Errors, the size limit and safe-text behaviour when the value itself is wanted must stay exactly as they are.

Today `f_join` binds its arguments, collects the items, and decides whether to escape: autoescape is on and either the separator or some item is safe. It then appends into a local string, checks `out.size()` against `k_max_size` after each item, and wraps the result in `Value::safe` or a plain `Value`. The printer's fast path wants the same text appended to an existing buffer. If I used the whole output buffer, that size check would count text already printed before the join, and a join could fail only because earlier output was large.

So I'll move the body into a helper, `join_into`, that appends to a caller's string. It records the starting size and compares `out.size() - start` with `k_max_size`, so the limit still applies to the joined text alone. The helper returns whether escaping was on, and `f_join` becomes a thin wrapper that starts from an empty string and picks safe or plain. I'd rather share one function than copy the joining logic into a second routine, because the escaping rule and the error text must not drift apart. The header defines a `TextWriter` as a plain function pointer, so the table entry is a captureless lambda. It ignores the safe flag because the writer is only used where nothing is escaped.

I also need `register_text_writers` in this file, declared in the header next to `register_filters`. It registers "join" and then hands off to a `register_text_filter_writers` that the text-filter file is expected to provide. That file's writers for the simple filters, center and format probably still need checking for the same pattern. A test should check three things: printing a join unescaped gives the same text as before, the size error still fires at the same point even after a lot of earlier output, and with autoescape on the join value is still marked safe correctly.